The end-to-end test harness can only start Xvfb with a single screen at the requested size. There is no way to run the program on the second of two X screens, for example display ":N.1". The frame handling now judges a frame against the window's own screen, so tests need a session with a second screen of a chosen size to check the program there.

Today the X11_Session constructor stores width and height, calls Start(), and fails under CI when there is no connection. Start() launches Xvfb with -displayfd 1, -br, -nolisten tcp, and one "-screen 0 WxHx24". Nothing can ask for a second screen. I'll add a four-argument constructor taking a second width and height, and have the two-argument one delegate to it with zeros. That way the Start()/Fail_Under_CI path lives in one place and is not duplicated. The header gets m_second_width and m_second_height, both defaulting to 0.

In Start() I'll build the arguments as a QStringList. When m_second_width is greater than 0, I'll append "-screen 1" with its own WxHx24. A zero width means a single screen, so the existing callers see the same Xvfb command line as before. Only the width is checked. A positive width with a zero height would be passed to Xvfb as given, and I leave that to the caller. Display detection through -displayfd is unchanged.

A test should start a session with two screens and launch the program on display ":N.1". It should then confirm the program maps a window there and that frames are judged against that screen. How clients reach screen 1 still needs checking in the helpers, probably Program_Environment.